Looking up a named image stats each candidate file twice: once to check that it is a regular file, and again inside the cache load. On page switches this extra filesystem work adds to the wait. Each candidate should be checked only once, and folders and missing paths should still give no image.

Today `Image::named` builds its candidates, an @2x variant when the screen scale is at least 2 and the stem lacks "@2x", then the plain name. For each one it calls `std::filesystem::is_regular_file` and skips it if that fails. Only then does it call `namedImages().load`, which runs `::stat` again to build its stamp (size, mtime, inode) for the cache. So every existing candidate costs two stats. A missing @2x file costs one stat in the filter before it is skipped.

I'll move the regular-file test into `load`. It already has the `stat` result, so it can return nullptr when `S_ISREG` is false, and the filter in `named` can go. A folder or missing path then gives nothing in one stat. It also means `load` no longer hands a directory to the cache or decoder when another caller reaches it directly. A test should pin down three cases. A directory named like an image yields nullptr. The @2x file wins when present and regular, and a directory with the @2x name falls back to the plain file.